Building faces from an indexed set is slow on large files. Each face in a set becomes its own leaf, and each face leaf today costs several separate heap allocations: the leaf itself, its normals, its vertices and its texture coordinates. For sets with many small faces, the allocator's work probably outweighs the geometry arithmetic. Face leaves from a set should cost far fewer allocations. The resulting leaves must look and render exactly as before, still delete cleanly without leaks, and still fail cleanly when memory runs out. Movie textures and line sets must keep working.

Right now `SetTable::newLeaf` gets a bare leaf from `zvNewFaceLeaf` and then fills it in pieces, each with its own allocation. `fillTexture` mallocs a uv array of `keep.size()` entries and frees any earlier one. `fillFace` mallocs normals, either `keep.size()` of them when the binding is `kBindPerVertexIndexed` or a single one otherwise. It then calls `fillPoints`, which mallocs the vertex array and sets the count. Every face in a set is its own leaf, so a set with thousands of small faces makes four allocations per face before the material is even counted. The sizes are all known before the leaf exists: the vertex and uv counts are `keep.size()`, and the normal count follows from `normalCode_`.

My plan is to build a face leaf and its three arrays as one block through `zvNewPackedFaceLeaf(normalCount, vertexCount, uvCount)`. The block marks itself with `ZV_LEAF_PACKED_FACE` and sets the counts and pointers. The fill functions then only write into memory that already exists. `fillFace` can no longer fail, so it becomes void. It reads `face->normals` and loops over `keep.size()` rather than a local `n`. `fillPoints` turns into a const `copyPoints` that writes into a caller's buffer. One alternative is a per-table pool or arena. I am not taking it, because the leaves outlive the table and are freed one by one through `zvDeleteLeaf`. A single block per leaf fits that ownership.

Two paths depend on the packed flag. In `fillTexture`, the uv array already belongs to the block, so I must not malloc a new one, and above all I must not `zvFree` the old one. The flag is checked before the movie branch. `qvSetLeafTexture` gets an extra argument, `!packed`. It probably uses it to decide whether it may allocate or replace the uv array itself, and that function needs a look so it respects the flag. `zvDeleteLeaf`, and anything else that frees leaf arrays, also has to recognise packed faces and free just the block.

Line sets stay as they are. A line leaf still comes from `zvNewLineSetLeaf`, and its points are malloced inline in `newLeaf`, filled by `copyPoints`, with `pointCount` and `lineCount = 1` set only on success. A failed allocation still routes through the existing `zvDeleteLeaf` cleanup. The uv handling for lines does not change, because they carry no packed flag.

The packed constructor takes ints, so I return null when `keep.size()` exceeds `INT32_MAX` and never pass a truncated count. A zero vertex count should make `zvNewPackedFaceLeaf` return null rather than an empty block. The single normal for non-per-vertex bindings must still be allocated, so the normal count is 1 in that case, not zero. The arrays must come zeroed, because an unfound normal is stored as (0, 0, 0) and later code may rely on untouched entries being zero. Material packing through `zvPackLeafMaterial` must still work on a packed face.

The tests should hold the leaf-level contract. For `zvNewPackedFaceLeaf(1, 4, 4)`, the live allocation count rises by exactly one. The flag is set, `faceType` is 1 and `vertexCount` is 4. The normal, vertex and uv arrays are distinct and zeroed, and writing to the last element of each does not clobber the others. `zvPackLeafMaterial` succeeds on the leaf. `zvDeleteLeaf` returns null and brings the live count back to the starting level. A zero vertex count yields null. An allocation failure yields null and leaks nothing. Beyond that, the existing set-building tests should still produce the same geometry, which also covers the movie texture path.